The WAV writer in the capture code keeps its open file, byte counts and sample rate in file-level statics. That means only one WAV can be open in the whole program. It also means every caller shares hidden state, and opening a second file silently closes the first. The capture session is being reworked so that it is told where its music goes, rather than tracking a flag that says a WAV is open. For that, the writer's state needs to belong to the caller and be passed in. The soundtrack writer and the session should each be able to hold their own WAV.

Today the WAV section holds its state in static variables: `wavFile`, `wavDataBytes`, `wavHeaderDataBytes` and `wavRate`. `openWav` first calls `closeWav` on whatever is already open, then opens the path and records the rate. It writes a 44-byte header whose data size is the expected frame count times 4, capped at `wavLargestData`. `appendWav` refuses to write when nothing is open or when the data would pass that cap, and otherwise counts the bytes it writes. `closeWav` rewrites the header only when the written byte count differs from the one the header was written with, then closes the file and clears the pointer.

The problem is ownership. The session currently carries a `bool wavOpen` next to a name, and the writer it refers to is global. I want the session to hold a pointer to a writer that the caller owns. The dry run could then simply have none, instead of a `dry` flag. With the state global, that pointer would have nothing to point at, and any two users would end up fighting over the single file.

The obvious alternative is to keep the statics and just hide them behind the session. That keeps the coupling and the silent close-on-reopen across unrelated callers. A small class with member functions would also work. But passing a `WavWriter&` as the first argument keeps the free-function shape that callers already use. The edit stays mechanical, and no copy or move semantics need deciding. The struct itself goes in the header with the declarations, and it carries the file, the rate, the data bytes and the header data bytes. Its defaults need to match the old statics: a null file, zero bytes, and the offline rate.

The behaviour should carry over exactly, now per writer. `openWav` still closes the same writer first. That still discards any error from that close, as it did before, and I leave that alone. I reset `dataBytes` and `headerDataBytes` on every open, so a reused writer starts clean. `closeWav` on a writer that was never opened returns true. That matters because the soundtrack path always calls close, even after a failed open; the open either leaves the file null or leaves it open, and the close handles both cases. The 4 GiB cap check in append and the header rewrite on close stay the same.

The soundtrack writer now makes a local `WavWriter` and passes it to open, append and close. The session header and its source need updating too. I should check every other caller of `openWav`, `appendWav` and `closeWav`, since any that still use the old signatures will fail to compile, which is the point. The session's run code probably needs to pass `*session.wav` wherever it appended before.

For tests, I want the following pinned down. Two writers open at once write two independent, valid files. When the written frame count differs from the expected count, the header data size is corrected on close, and when the counts match the header is left as first written. Append on an unopened writer reports "no WAV file is open". Closing a default-constructed writer succeeds. Reopening the same writer starts its byte count at zero.